Reading a file's write time and size is written out separately in at least three places: the screen prefetcher, the check for whether a watched file changed, and the recording of watched files. Each copy handles errors slightly differently, so the same file can be judged differently depending on where it is checked. On top of that, the screen prefetcher is created lazily, which puts null checks in several places, and the screen-texture loader repeats its success and placeholder handling. I want one consistent reading of a file's stamp everywhere, a prefetcher that always exists, and unchanged visible behaviour.

Right now three pieces of code each ask the filesystem about a file in their own way. In this file, RecordWatchedFiles has two lambdas. timeOf returns last_write_time, or file_time_type::min() on error. sizeOf returns file_size, or WatchedFiles::noSize on error. The two run independently, and neither checks that the path is a regular file. WrittenSince does its own is_regular_file, last_write_time and file_size sequence. ScreenPrefetch has a private Stamp helper that fills a bool found plus a separate time and size. All three are after the same thing: the write time and size of a regular file, or nothing. Because they differ at the edges, a path that is not a regular file can get a real time but no size in one place and be rejected outright in another.

I'll add a small detail header with a FileStamp holding time and size, and a StampOf that returns an optional. It returns nothing unless the path is a regular file and both reads succeed, which matches the old Stamp in ScreenPrefetch. FileStamp needs equality, because ScreenPrefetch::Find can then compare StampOf(image) against the stored decoded.stamp directly instead of comparing found, time and size by hand. Decoded replaces its found, time and size fields with an optional<FileStamp> stamp. WrittenSince becomes a stamp read plus the FileHasContent check and the same time-then-size comparison. RecordWatchedFiles uses a single stampOf lambda that falls back to {min(), noSize} when there is no stamp. That way a missing screen is still watched from the epoch, and its first version still counts as a change. The difference is that time and size now fall back together rather than one at a time.

The other cleanup is the prefetcher's lifetime. LoadRoom and PrefetchLinkedScreens each create it on first use, while LoadScreenTexture, Shutdown and the benchmark's reset callback all guard against it being null. I could keep the lazy creation and keep the guards, but nothing is gained by deferring it. I'll build it in the Rain constructor's initializer list and drop every check and make_unique. I need to look over the rest of the project for any other place that tests screenPrefetch for null or resets it.

LoadScreenTexture repeats the same tail twice: store the texture in screenImageTexture and return it if it is valid, otherwise load messages::placeholderImage. I'll declare the texture once and fill it from either the prefetched pixels or, in an else-if, from disk through LoadDisk_TextureReusing. After that, one shared tail handles both cases. The else-if matters here. Today, an entry that Find returns but whose header is empty goes straight to the placeholder without trying the disk, because its decode already reported the failure. The restructured version must keep doing that.

Edge cases to keep in mind. If Find returns null because the file is missing or its stamp moved, we still fall through to IsRegularFile, so the behaviour stays as before. A rewrite that keeps the same time but changes the size still invalidates the prefetched decode and still counts as a change in WrittenSince. A file whose time went backwards is still not a change. WrittenSince now reads the stamp before FileHasContent instead of after it. Both must pass either way, so the result is the same.

Tests should pin down the following. A missing watched screen that later appears is reported as changed. A same-time, different-size rewrite is detected both by the watcher and by prefetch invalidation. A prefetched image that failed to decode shows the placeholder instead of a disk load. Shutdown and the benchmark reset work without a prior LoadRoom, now that the prefetcher always exists.